Our session-bus client only ever asks the bus daemon about names. When another peer sends it a method call, the call is dropped silently, so that caller waits until its own timeout runs out. The client should answer every call that expects a reply with a standard "unknown method" error, so callers fail fast instead of hanging.

Today the header file describes the wire format as method calls with string arguments going out, and marshal_method_call is the only encoder. In take_messages, anything that is neither a reply we are waiting for nor a signal is dropped, and that includes incoming method calls. A caller that wanted a reply then gets nothing. To answer, I need to be able to write an error message. That means type error, a destination, a reply_serial header field carrying a u32, an error name, and one string argument for the text. I'll add a bus_error_reply struct and marshal_error_reply. The method-call encoder already builds the prefix, the fields and the string body, so I'll move that into a shared template that takes a callback for the header fields, rather than copy it. The writer also needs a way to write a u32 header field.

Some cases need rules. A reply_serial of 0 or an empty error name is refused. So are text the format cannot carry (invalid UTF-8 or an embedded NUL) and a NUL inside the destination, each by throwing bus_error as marshal_method_call does. The caller catches that and sends nothing. Calls flagged no-reply get no answer at all. Serial allocation becomes a shared next_serial() so replies don't reuse a serial. The test should round-trip several replies through libdbus and check the type, serial, reply_serial, destination, error name and text, and should check that the invalid inputs throw. The header comment has to change and bus_flag_no_reply has to be added along with this.